The tray panel and the remote page each build their own status dot and state title, and each keeps a private showState slot wired to the session's title changes. That duplicated logic can drift apart. Both should show the connection state through one shared piece.

Today MenuBarPanel keeps a raw QLabel in m_state. In makeHeader it pairs that label with a StatusDot that follows the session. It connects TVSession::titleChanged to showState, which sets the label text from stateTitle(). RemotePage does the same inside its PageHeader. I want to fold the dot and the title into a single StateLine widget. It takes the session and an object-name prefix ("panel" here) and keeps itself current. The panel header then just holds a StateLine pointer. I drop showState and its connection, along with the statusdot and statetitle includes.

Tests and stylesheets probably reach the label through stateLabel(). I keep that accessor and have it return m_stateLine->title(), so callers still get a QLabel. Object names used to be "panelStateTitle" and "panelStatusDot". The prefix-based naming should keep them, but I still need to check that in StateLine, along with any style rules that use those names. A test should check that stateLabel() text follows session state changes without the panel doing anything itself.